Two window tests check the same thing in nearly the same words: a single-byte text field refuses a character beyond Latin-1, whether it is typed, comes from an input method or is pasted, and shows one warning each time. The copies have already drifted in how they wait for the warning and what they expect after a paste. The check should live once in the shared test fixture, so every such field is held to the same rule.

Today each test repeats the whole sequence itself. It focuses the edit, enters the euro sign by typing and by input method and expects the text unchanged, then selects all and pastes with Ctrl+V and from the menu. One copy reads the warning through testing::MessagesShownLater, checking that exactly one was shown, with the Warning icon and the text "WHAT can only use Western European (Latin-1) characters.". The other calls processEvents and ExpectMessages. Their paste checks differ too. The sheet test pastes a Zhe first and accepts any non-empty prefix of the rest. The draft test pastes a euro first and demands exactly "uro été".

I will put the sequence in WindowTestFixture, taking the edit, the field's name and the string to paste. I will use the MessagesShownLater form, which already checks count, icon and text. A hard-coded mid(1) only works when the one bad character comes first. So I will build the expected Latin-1 part by keeping each character of the pasted string at or below 0xFF, and require a non-empty prefix of that. This also covers a field that holds only part of the text. The draft test keeps its stricter exact compare after the call. The test should pin one warning per way of entry, unchanged text after a refused character, and Latin-1 text kept after a paste.